A picture fixed on the page can only be placed with no text wrap. The "fixed on page – wrap both sides" entry in its context menu is greyed out, and "in paragraph – wrap both sides" acts the same as automatic wrap. Users need text to flow round page pictures on both sides, and that choice should persist when the document is saved.

The page-picture menu built by WPTBildMenue always checks pmBildSeite and leaves pmBildSeiteBeide disabled. The comment there says our layout lets no text flow round page pictures. pmBildAbsatzBeide calls the same inDenText(true) as pmBildAbsatz. I'm giving PageImage a wrap flag. The two "fixed on page" entries become a checkable pair built from one loop over (text, name, wrap) tuples, and each sets the flag. SeitenbildInDenText takes an ABeide flag so that the paragraph-both-sides entry calls insertWrappedImage with the picture's x offset from the left page margin. saveNative and loadNative must write and read a wrap="both" attribute. Layout code that reads caret lines and table rectangles has to respect the flow offset.

In this test I use the page picture's menu. Wrap starts false, and pmBildSeite is checked while pmBildSeiteBeide is not. After triggering pmBildSeiteBeide, wrap is true and the checks swap. Triggering pmBildSeite clears wrap again, before the existing behind-text check runs.